YMODEM batch transfers are reported as failed even though every file arrived intact. Some senders stop after their last file without sending the closing empty block 0, and they say in that file's block 0 that it is the last one. Some receivers hang up before their ACK of the closing empty block 0 gets back to us. Today, in both cases, the whole transfer ends in a timeout error. The result should reflect what really happened. A batch whose files were all fully delivered and acknowledged should count as a success. A transfer that really stopped partway should still count as a failure.

On the receiving side, `ReceiveBatch` loops and waits for a block 0 for each file. When the header wait times out, it returns `ERR_TIMEOUT` unconditionally. When it parses block 0, it reads the size in decimal and then the modification time in octal, and it ignores everything after that. The YMODEM block 0 also carries mode, serial number and, in some senders, the number of files left counting the current one. A sender that announces "1" there is telling us the file is the last. If that sender then hangs up without the terminating empty block 0, our timeout turns a complete batch into an error.

To fix this I will keep walking the info string with `strtol` and track the `end` pointer through it. The modification time now advances `end`. I skip mode and serial as octal and then read the files-left count in decimal. I only accept that count if the parse actually consumed characters and the value is positive; otherwise I record -1, meaning unknown. I keep this value in a local `filesLeft` that lives across loop iterations, because the timeout happens while waiting for the *next* block 0. A timeout then counts as success (return 4) only when `filesLeft == 1` and `ctx_.received` is non-empty. Requiring a received file guards against a stale value when nothing was actually stored. A cancel still returns as before, and a timeout with the count unknown, or with more than one file announced, remains an error. A sender that omits the count therefore behaves exactly as it does now.

On the sending side, `SendBatch` waits for the receiver's C or G and sends an empty block 0. It then returns `r == ACK ? 4 : r`, so a missing final ACK after up to 60 seconds fails a batch whose files were each already ACKed. For this closing block I will ignore the result of `SendYBlock` and return 4. Waiting a full minute for an answer that no longer matters is pointless, so I give `SendYBlock` an `answerMs` parameter. The closing block passes `Limit(10000)`, and the block 0 and data blocks in `SendFile` keep `Limit(60000)`. I prefer the parameter over a member or a special case, because the timeout really is a property of each call. The header declaration and its comment need to change to match.

I am leaving the wait for the receiver's C or G before the closing block unchanged. If that byte never comes, the sender still reports a timeout.

I also considered treating any receive timeout after at least one complete file as success. I rejected it because it would hide a truncated batch whenever the sender dies between files. The announced count is the only evidence the sender actually meant to stop.

For tests, the receive test needs a G-mode download with one file whose block 0 says "1" files left, followed by data, EOT and then silence. That run must finish successfully with one received file. The same script with "2" must fail but still keep the file. The send test needs a one-file upload where the peer ACKs everything except the empty block 0. The check is that the block goes out as 128 zero bytes and the run still finishes successfully.